When one capture runs out its time limit and the same stop object is reused for the next capture, as the screen reader does, the next capture can fail against a limit that is long past. Each capture should be held only to its own time limit.

The test for the silent fault currently makes a single capture with `silentLimits()`. It checks that there is no screen, that the number is `kNoAnswer`, and that the detail says "no reply within 30 ms". Nothing checks what happens to the `Stop` after that. My guess is that the capture deadline is stored in or tied to the `Stop` and never reset, so a reused `Stop` still holds the old, expired deadline. I still need to check that in the capture code. Telling callers to build a new `Stop` for every capture is the wrong fix, because the screen reader deliberately keeps one. The real fix is for each capture to set its own deadline when it starts. That must not clear a stop that the user actually asked for, so a real cancel still has to carry across captures.

To test it, I give the silent case an explicit `capture` limit of 100ms. After the failed capture I sleep for that limit plus 50ms, so the old deadline has certainly passed. Then I clear the fault and capture again with the same `stop` and default limits. That capture should return a screen, and it should count toward `goodCaptures_`.